While the table window is open, the debug window can probably not be used either, because the table window holds every other window and not only the main one. The debug window should stay usable beside the table window, with only the main window held.

Right now createWindows builds TF_Table without a parent, so it is a top-level window of its own. Its modality then probably reaches the whole application and locks the debug window too. I want to give it F_Chain as its parent. The table window then becomes a secondary window of the main window, and a modality scoped to its parent window holds only that one. I expect I need the parent for this anyway, instead of adjusting only the modality. F_Chain already exists at that point. The catch is ownership: Qt deletes children along with their parent, and windows.table is a unique_ptr too. If the chain went first, the table would be deleted twice. destroyWindows already resets the table before the chain, and I'll note that this order now matters.

The tests should check a few things while the table window is open. The debug window can be activated, and its C_A box toggles when clicked. Going from the debug window back into the table window, or closing the table window from there, must not count as a return to the main window. So TableSize should stay at the marker afterwards. Coming back from the debug window to the main window reads the table file. Any test that builds a table before visiting the debug window probably needs to build it after the return instead.